A publish that crashes on a file system without no-replace rename or hard links can leave behind an empty file under the target name. Right now the scan of target folders counts that empty file as an existing copy. It should be treated as not being a copy, so that stale reservations never pass as real files.

Right now the loop over each group's targets does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on every file name. Whenever that succeeds, it stores `describe(st)` in `there[t * n + k]`. A third way to publish now exists for file systems that lack `RENAME_NOREPLACE` and hard links. It creates an empty file as a name reservation and guards it with a locked marker named by `fs::reservationMarkerName`. If a crash interrupts that, an empty regular file is left, and this loop would record it as a present copy.

I'll only act on zero-size regular files, which keeps the common path cheap. For those, I call `fs::removeIfStaleReservation` with the marker name. If that reports a removal, I stat the name again. If the name is now gone, I skip it. If something else has taken the name, I describe that instead. If nothing was removed, for example because the marker is locked by a live publish, has no record, or the file is a real empty file, the entry counts as before.

Tests should cover three cases. A crashed reservation (an empty file plus an unlocked marker) is not counted and is cleaned up. A genuine empty file with no marker still counts. A reservation whose marker is still held stays in place.